The automatic database backup reads its "every N days" setting (BazaKopiaCoDni) with its own private text scan. Other settings are read differently. The interval should follow the same number-reading rules as the rest of the program, so odd or out-of-range values behave predictably and the same way everywhere.

Today BazaKopia turns BazaKopiaCoDni into a day count with leadingNumber. That helper runs a regular expression for up to six leading digits, so "7 dni" gives 7 and text with no leading digits gives 0. It has quirks of its own. A seven-digit value is silently cut to its first six digits, and it ignores whatever follows the number. It is a one-off parser that no other setting shares. I want to drop it, together with the QRegularExpression include, and read the value through the shared numericValue with bounds 0 and 999999, taking 0 when there is no value.

That keeps the old ceiling, and 0 still reaches backupDue for blank or junk input. Trailing text like "7 dni" is probably handled by numericValue's own rules rather than the old leading-digits rule. I still need to check that, along with how it treats negatives and values above the bound. A test should pin the day count for "7", "", "abc", "-3", a value past 999999, and "7 dni", and show that backupDue sees 0 whenever the value is rejected.